The fake eBay test server always ends the lines of its reply head with CR LF. Some real servers send bare LF instead. Tests need a way to have the server produce such heads, so that we can check that downloads, the start-up probe and item pages still read those replies correctly.

Today Serveur::Envoyer builds the head from the fields of Reponse and hard-codes "\r\n" after the status line, Date, Server, Content-Type, Content-Length, Connection and Transfer-Encoding, plus the blank line that ends the head. The only way to get bare LF is to write the whole reply into Brut. That doesn't work for the cases I want, which are 100 KiB bodies with or without a stated length. Hand-writing those defeats the point of the builder. So I'm adding a field to Reponse, Fin_Ligne, with a default of "\r\n", and the builder uses it for every head line and for the blank line after the head. Any existing test that doesn't set it gets the same bytes as before.

Chunked framing is the edge case. The chunk size lines and the final "0\r\n\r\n" belong to the body coding, not the head, so they keep CR LF. I'll say that in the field's comment. Brut still wins over everything else.

For the tests, I want two things pinned down. First, an image download behind bare LF, both with Content-Length and read to close, is written whole. Second, a page behind bare LF is read whole even when it runs past the head bound or contains blank CR LF lines.